An animated instrument can only send commands through its own output channel and compile state. Some instruments have output sub-elements with their own channel, and sends meant for those cannot go out through them. Those sends should still show their outcome animation on the instrument itself.

Right now GXAnimElement::SendCommand does three things in order. It returns NotAccepted if the hub is not connected. It returns Invalid if the element's own Compiled flag is false or the value is not valid. Otherwise it builds "#" plus OutChannel plus the payload plus ";" and hands that to Hub().Send on OutChannel. Both the gating and the channel come from the instrument itself, so an output sub-element's compile state and channel can never be used, and ShowAnimation only ever runs for the instrument's own sends.

I will keep all of that logic in one place. It will take a const FormulaElement& that supplies Compiled and OutChannel. SendCommand will call it with *this, which keeps its current behaviour. I don't want a second copy of the body, because the command format and the order of the checks would drift apart. ShowAnimation stays on the instrument, since that is where the animation belongs. The default for valid matches SendCommand. Callers that own output sub-elements probably need updating to use the new path, and that still needs a look.

Tests should cover a few cases. When the hub is disconnected the result is NotAccepted, whatever state the output is in. When the output is not compiled the result is Invalid, even if the instrument itself is compiled. When everything is valid, the command text and the Send channel use the output's OutChannel. The animation should fire on the instrument every time.